Writing the upload sheet converts every project value from the database into a QString and then back into UTF-8 for the sheet XML. For large project tables this adds avoidable work and memory for each cell. Cell texts should go from the database straight into the sheet, with the same escaping as before. Bytes that are not valid UTF-8 should still come out the way Qt would read them.

Right now appendCellText, cellTextForDocument and needsSpacePreserved take a QString. TransOut reads each column with projects.value(k) into a QVector<QVariant>, and writeRow hands those values to appendCell. So every text goes UTF-8 from SQLite, then UTF-16, then UTF-8 again. I want these helpers to take std::string_view UTF-8, so SQLite's own bytes can be used as they are through a SheetCell that holds either a number or a UTF-8 view. The escaping then has to work on bytes. A lookup table marks the bytes that may need work: control characters other than tab and newline, &, <, >, '_', and 0xEF. 0xEF is the lead byte of U+FFFE and U+FFFF, which encode as EF BF BE and EF BF BF. Unpaired surrogates no longer need handling, because valid UTF-8 cannot contain them. isEscapeAt becomes a template over the unit type, because decodeCellText still works on QString.

A database may hold bytes that are not valid UTF-8. For those I write U+FFFD in the same way QString::fromUtf8 does, so the output matches what the old path produced. writeRow still accepts QVariants for the header row, converted through buffers kept in the implementation. refuseNonFinite now scans the whole row once and builds its error message with textOf. Tests should compare the new functions against the old QString results on the same inputs: markup characters, literal "_x0041_", control characters, U+FFFE and U+FFFF, truncated sequences at the end of the text, overlong and invalid bytes, and leading or trailing spaces for xml:space.